A few hundred bytes of JPEG that declare a huge progressive picture, padded with comments until the file looks big enough, make the decoder allocate a very large coefficient buffer. This happens even when the picture is shown scaled down. Such pictures should be refused before anything is allocated, or decoded within a bounded amount of memory. Concurrent decodes must not add up to exhaust memory together.

Today the only guards are the plausibility checks: pixels per byte of file, the free-pixel allowance and the scan count. A progressive or non-interleaved picture is still decoded through libjpeg's full coefficient buffer. That buffer is sized by the picture's blocks, at 128 bytes a block, whatever scale it is shown at. So scaling to 1/8 does not help, and comment padding gets past the per-byte check. I want one shared budget, MaxCoefficientBytes, of 448 MB. That covers a 150-megapixel progressive 4:2:0 picture. A single picture needing more than the whole budget is refused with a message about memory. A picture that fits waits until other decodes release enough of the budget, and its cancel flag still stops the wait.

The cost is known once the header is read, by summing each component's blocks rounded up to its sampling factors. It is zero for a single interleaved scan, because a baseline picture streams and never builds the buffer. I prefer refusing before allocation over relying only on libjpeg's max_memory_to_use. That limit bounds only one decompressor, not the decodes under way together. I still set it a little above the budget as a backstop.

Tests should pad tiny fixtures to declare 14000 and 8000 square sizes. A progressive 14000 is refused with little resident growth. A progressive 8000 decodes at 1/8 with its peak memory bounded. A baseline 14000 decodes without using the budget.